When the line is switched on, connection status changes are meant to be evaluated only once, at the end of the loop, unless debug lines are on. Today this relies on two flags kept on the object, and Verbindung quietly changes behaviour depending on them. Any other Verbindung call that happens during the loop is swallowed into the deferred evaluation too. I want the deferral confined to switching on, with Verbindung always evaluating right away. Observable behaviour should stay the same: one evaluation after the loop when anything changed, and step-by-step evaluation when tracing.

Today switchOn sets evaluationDeferred_ to true when debug lines are off. Inside the loop, Verbindung updates the shown states, and if any of them changed while the flag is set it marks evaluationPending_ rather than calling LinienDatenAuswerten. After the loop switchOn clears the flag and runs the evaluation once if the pending mark was set. The deferral therefore lives in member state that every path into Verbindung reads. That includes any call that startConnect or connections_.open might trigger during the loop, which probably gets deferred as well, and a reader of Verbindung alone cannot tell when it evaluates.

I'll move the status work into a private showConnection that returns whether a shown status changed. Verbindung becomes its DebugScope plus "evaluate if changed". In switchOn a small local helper handles the two cases. When tracing, it calls Verbindung so each step is traced and evaluated as before. Otherwise it calls showConnection and ORs the result into a local bool, and LinienDatenAuswerten runs once after the loop if that bool is set. The OR must evaluate showConnection first, as in `evaluate = showConnection(...) || evaluate`, so that an earlier change never short-circuits the update of later slots. This lets me drop both member flags from the header and the `<utility>` include that existed only for std::exchange.

One difference is that, untraced, the "Verbindung" DebugScope isn't entered. That doesn't matter because debug is off on that path. A test should check the following. With debug off, LinienDatenAuswerten runs exactly once after the loop when some owned slot's shown state changes, and not at all when none does. With debug on, it runs per changed step. Each owned slot ends the loop showing Waiting after passing through NotConnected. A Verbindung call from outside switchOn evaluates immediately.